The plugin does not reconnect to its hardware unit on its own. The timer only marks the state as settled. The reconnect entry point returns after its guard checks and does nothing else. Connection-related state changes get no reaction. The wanted behaviour is that, while no unit is bound, the plugin retries on a spaced schedule to reach the remembered unit or find another. While bound, it runs occasional discovery sweeps. Shutdown must stay clean while that background work is running.

At present timerCallback only sets stateSettled. kickReconnect checks shuttingDown, editorOpened, hostBypassed and stateSettled and then returns without doing anything, and valueTreePropertyChanged forwards only to handleReportProperty. I am moving the timer and reconnect logic into its own source file. There, the timer uses an injectable wall clock to space reconnect attempts and jittered sweeps, and the attempts run as thread-pool jobs. In this file, valueTreePropertyChanged has to call a new handleConnectionProperty before handleReportProperty, because the reactions have an order.

The pool jobs read DEVICE_IP, SERIAL and SLAVE_CONNECTED_IP, and reading the ValueTree from a pool thread is not allowed. So initialiseState creates a StateMirror over apvts.state for those three keys. Jobs also take weak references to the processor. Creating the WeakReference master the first time is not thread-safe, so I create one here on the message thread as a warm-up.

Shutdown is the delicate part. The destructor calls removeAllJobs once with poolShutdownTimeoutMs, and if that times out, the network objects could be freed while a job still uses them. A longer fixed timeout would only move the problem. Each blocking call inside a job ends on the requestStop calls made just before, so looping until removeAllJobs reports success is bounded in practice. I need to check that every blocking path, such as GetSerialFromDevice and the broadcast, really does return after those stop requests. Otherwise the loop could spin. Tests should drive the clock, open an editor, check that retries happen 5 s apart and bind to the simulated unit, and destroy processors in the middle of an attempt.